When a task update passes a value too long for its column, the error does not say which column or table is at fault. The same holds for other repository updates. Updated values should be reported by column name and table, so the failing field is obvious.

Today updateTask builds an UPDATE on MJOB by hand. It joins a SET clause of JB_DESC, JB_CODE and the rest with "WHERE JB_ID=?", then passes a positional value list to run(). Nothing in that call ties a bound value to its column. When the server rejects an overlong value, the report probably can't name JB_DESC or JB_COMM. It could only point at a parameter position. I'll switch to the update(table, assignments, key, rows) helper, which takes column–value pairs. That way the column names travel with the values. I keep the folderExists check, the &rows out-parameter and the rows > 0 || fail(missingTask(taskId)) fallback, so a missing task still fails as before.

The same hand-built pattern appears in the folder, project, RDA config, chart, chart table, custom metric and global category updates, so they all move together. Two cases need care. In renameChart, CH_EDIT='Y' becomes a bound value instead of a literal. The OBJLCK lock uses a two-column WHERE, which the single-key helper may not fit, so it needs the statement builder. The test should create a task, folder, config, chart, metric, category and lock. It then updates each one with an overlong value and checks that the message names the column and table.